Loading a mix can go wrong in three ways. First, a mix's embedded recording is silently swapped for a different one. When two mixes each carry their own rec.wav of the same size, loading the second plays the first one's sound, because an unpacked file of equal size is taken as the same. Second, a user sample path that now names a FIFO or a folder makes loading hang. Third, a damaged file's tempo or cut values reach the program unchecked. Each mix should play its own recordings, unusable samples should be dropped at once, and impossible numbers should be brought into range or refused.

Today, when a mix's embedded waves are unpacked, unpackWaves treats a file already in the target folder as the right one whenever it exists and its size matches the stored length. That is a guess, not a check. Two recordings both named rec.wav with the same byte count are different sounds. So loading mix B after mix A into the same place leaves B's events pointing at A's audio. I want reuse to depend on the bytes being equal. The existing naming scheme also needs care: rec.wav, then rec0.wav, rec1.wav and so on. My plan is to walk that sequence, reuse the first existing file whose bytes match, and write the next free name otherwise. Comparing bytes costs a full read of a file of the same size, but only when sizes already agree, and correctness of the played sound is worth that.

The test loads A, then B, then A again into one base folder. It reads the file behind track 0's first event after each load and checks the last byte ('a', 'b', 'a'). A gets rec.wav and B gets rec0.wav. Loading A a second time must find rec.wav rather than write a third copy, so MIXWAVES/rec1.wav must not exist.

The hang comes from RegisterUserSample measuring a path through the engine's AWaveDauer. That opens the file. If a mix names a path that has since become a FIFO, the open waits forever. A folder is no better. The fix is to require a regular file before measuring. The test encodes a mix without embedding the wave, replaces take.wav with a FIFO (mkfifo, hence sys/stat.h) or with a directory, and decodes. The event must be gone: track 0's Count is 0, and the decode itself must return, which is the real point of the FIFO case.

For the tempo, parseMix stores whatever i32 it reads. The tempo acts as a pitch and a divisor, so zero or an extreme value is dangerous. Clamping to 120..160 keeps a readable file usable rather than refusing it. The test pins the ends and the edges. Zero and INT32_MIN become 120, INT32_MAX becomes 160, 119 becomes 120, 161 becomes 160, and 137 stays 137.

Cuts are the subtler case. In ReadMixBytes, CutStart and CutEnd are only meaningful when both are non-negative and together leave part of the sample. The length is Bars times kTicksPerBar. I compute the sum in int64 so that huge values cannot wrap into something that looks valid. The check only runs when either cut is nonzero, so an uncut event is never touched. With sample 2 set to two bars (256 ticks), the test expects 8/8 and 0/248 kept. It expects 0/256 to be dropped, since a cut that consumes the whole sample leaves nothing. It also expects -8/0, INT32_MAX/8 and 2^30/2^30 to be dropped; the last two would overflow a 32-bit sum. The loading fixture must also set Bars[2] to 2, or the length it checks against would differ from the writer's.

Related pieces go with this change. Wave file samples should stop trusting a stored handle from their record, with a separate OpenFile field taking over. The library reader should refuse records whose lengths are impossible. Recovery is tested separately. Those have their own tests; in this file I only add the three mix loading tests and the mkfifo include.